In the comparison HTML page, a row's marker word sits flush against the text before it. Copied text or plain-text views read "950removed" or "invalidno longer valid". The marker should read as a separate word, and the page should look the same as it does now.

The Page class writes the key span for each change row and then, when the row has a mark, appends the mark span straight after it with nothing in between. The verdict cell does the same: the text "before &rarr; after" is followed directly by the "code changes" or "no longer valid" mark span. The only separation is the .mark rule's margin-left of .4em. A margin shows on screen but does not exist in the text, so selecting, copying or reading the page without styles runs the words together.

I'll emit a real space before each mark span, in both places, and only when a mark is actually written. Rows without a mark stay exactly as they are. The space adds width, so I'll reduce the margin to .2em to keep roughly the same visual gap. I'm not dropping the margin entirely, because the badge's border would then sit tight against the text. The test should pin the exact markup, with a single space between the closing span and the mark span, for a removed row and for a "no longer valid" verdict.